The batch command makes rows in parallel on threads, but on a many-core machine it barely runs faster than with two jobs, because the font engine serialises glyph drawing for the whole process. The command line should use every core for `--jobs N` while still writing exactly the same bytes whatever N is. Interrupting a run (Ctrl-C, kill, hangup) must not leave half-written files behind. Also, a destination folder typed as nothing but spaces, including full-width spaces, currently creates a folder named by spaces. It should be refused like an empty one.

Today ProduceBatch hands rows out in row order to job.jobs threads, each with a font engine of its own, and the calling thread with `engine` among them. The files come out byte-identical whatever the job count. The trouble is that the font engine shares process-wide locks: Cairo draws glyphs behind one. Extra threads therefore stop paying off at about two. A separate engine per thread cannot fix this, because the lock is per process and not per engine. The option that removes the contention is to run rows in worker processes forked from the caller, which share nothing.

I keep threads as the default and add a choice of workers on BatchJob. Fork is only sound when the caller has no other threads, and the GUI probably has some, so the Qt dialog stays on threads and only the CLI asks for processes. The header has to say so plainly. In process mode each worker makes its own engine while the caller waits for their reports. Progress still runs on the calling thread, and a progress report that throws still stops the workers before the error propagates.

Processes bring edge cases that threads never had. A stop signal (SIGINT, SIGTERM or SIGHUP) that is not ignored has to stop the workers first, each leaving its file unmade rather than partly written, and then take its usual effect. If the process survives it, the run throws Error. A worker that dies fails the row it was making, through the existing BatchRowError path. A worker whose font engine fails to start is different, because no row is at fault, so it fails the run with the engine's own error and names no row.

I also want to tidy the row check. Both callers currently run CheckBatchRows themselves before ProduceBatch, which checks again and throws a plain Error carrying only the fault's message. Instead, ProduceBatch throws a dedicated error carrying the BatchProblem. The CLI can then turn that into its line-numbered message, the dialog can show it in a message box, and both callers can drop their duplicate check. While touching the check, I make a folder made only of spaces count as NoFolder, alongside the empty one. Spaces here means ASCII spaces, tabs and U+3000, the space an input method types. A folder that merely contains spaces, leading or trailing, is still taken as typed. The CLI usage text for `--jobs` should now say worker processes.

Tests should pin down several things. One is that `--jobs 1`, `2` and `4` write identical BMPs for the same list. Another runs a large batch with two worker processes in the background and signals it mid-run. The test starts it with default signal actions, since the test runner may ignore some. It then checks that every file present in the folder is a complete, valid PNG. A unit test should reject space-only folders, including the full-width and mixed ones, and accept folders such as " out" and "\u3000字幕".